The test support header has grown into one catch-all that every test includes, whether or not it needs child processes, images or codecs. Tests that change environment variables set and unset them by hand, so an assertion that fails first can leave a variable behind for later tests. The support code should be split by concern, and environment changes should always be undone.

In the RunChild test I set APPDATA and QX_WEG with setenv, run the child, and then unset both. The cleanup is ordinary code after the call. If RunChild ever threw, or the test were reshaped to return early, the variables would leak into every later test in the process. The window tests already have the same problem in reverse: they call unsetenv for the U3 variables and never put back what was there. A scoped guard that remembers the old value and restores it on destruction fixes both cases. A null value should mean "unset for the scope," which the U3 members need. Here I just declare two const guards before the call and drop the manual unsets.

The include changes at the same time. This test only needs the child-process helpers, so it should include support/child_process.h rather than the old catch-all. Probably that header also exports ScopedEnv and Describe. I still need to check that. Other tests take images.h or webp_avif.h as their needs dictate. The test should keep pinning what it pins now. Removed settings variables are absent in the child. An empty override removes a variable. The exit code is 3, stderr is "fehler\n", and the overrides take effect.